The pending sample state that carries fields from one line to the next also keeps every key that is not one of the twelve sample keys, in a map capped at a total key length. Nothing downstream ever reads those extra keys, yet they cost allocations on each line that brings new names and make the class look like a general key/value store. I want the pending state to hold only the sample fields, so it stays one fixed size however many distinct keys arrive. Parsing results, the throwing rules and the pending-on-error guarantee must not change.

Today PendingFields stores the twelve sample values in fixed slots with a presence bitmask, plus an others_ map for every other key, with otherKeyBytes_ counting key characters against kMaxOtherKeyBytes so an endless stream of new keys cannot grow it without bound. Around that sits a map-like surface: an initializer_list constructor, empty, size, count, set and toMap. The header also exports lineFields, which turns a line into a std::map of doubles. In the implementation, scanFields is a template taking any sink, and LineSlots records a hasOther flag so parseLine knows when a line touched a non-sample key.

The root issue is that the other keys have no consumer. parseLine only yields a status from the five status keys or a sample once all twelve sample keys are present. Keeping the rest only feeds the accessors, which are probably there for tests and for the lineFields-style view. The byte cap exists only to contain a cost that need not be paid.

So I shrink PendingFields to the values array, the present_ bitmask and clear(), which now just zeroes present_. Instead of lowering the cap or swapping the map for something cheaper, I drop it, because any bound is an arbitrary number guarding data nobody uses. With no map left, hasOther goes out of LineSlots, the sink template collapses to scanFields taking a LineSlots directly, and the helper naming a sample slot's key, which probably served toMap, can go too. I also drop lineFields from the header and fold its rules into the parseLine comment: later duplicates win, keys lose all whitespace, fields without '=' or with an empty key are skipped, values follow strtod in the "C" locale. The includes for cstddef, functional, initializer_list and utility are no longer needed in this header.

The edge cases need care. A value that fails to convert still has to throw for any key, not only sample keys, because the scan converts every field before handing it to the slots; the comment says exactly that. The pending state must remain untouched on a throw, which holds because LineSlots gathers into its own arrays and parseLine commits only after the scan finishes. A line made only of unknown keys used to leave its keys in pending; now it leaves pending as it was, which is fine since those keys never counted toward a sample. A line with X still clears pending first, and a status line still leaves it alone.

Tests that build PendingFields from an initializer list or inspect it through size, count or toMap will need a rewrite to drive parseLine line by line and check the yielded sample. Direct lineFields tests have to move to parseLine as well. I want tests to pin down that many distinct unknown keys neither block nor delay a sample, that a bad value on an unknown key throws invalid_argument or out_of_range and leaves pending able to complete the same sample afterwards, and that duplicates and whitespace in keys still resolve as before. Other callers of the removed members still need a look.